The resource compiler does not accept ACCELERATORS blocks: scripts that declare keyboard shortcut tables fall into the raw-file branch and cannot be built. It should compile accelerator tables and reject malformed entries with clear messages that name the file and line, as other resource errors already do.

Today the statement parser handles string tables, menus, dialogs, bitmaps and icons, and any other type word is treated as the name of a file of raw bytes. So "1 ACCELERATORS { ... }" is misread as a raw file. I want a dedicated branch that writes a resource under type 9. Each entry is an event, a command id, and optional ASCII or VIRTKEY plus NOINVERT, SHIFT, CONTROL and ALT. The event is either a one-character string, a "^X" caret form meaning Ctrl plus a letter, or a number. Keys and ids both have to fit in 0 to 0xFFFF.

Errors need to be specific. SHIFT or CONTROL without VIRTKEY is rejected. A caret before a non-letter is rejected, and so is any other string longer than one character. A VIRTKEY string key must be a letter or a digit. An unknown option word such as CTRL gets "expected an accelerator option" and is reported on the line where that word sits, not the line of the event. An empty block needs an entry. The tests should pin each of these messages and its line number, including a multi-line script so the reported line is shown to be line 2.